Today a page can be written into the view's current document without a fresh load only when the address is a local file. When a pane shows a page from a web site and a click leads to another page of that same site, the view always does a full load, even if the target page has no script and could simply be written in. Same-site web pages that would show the same either way should arrive without a load, just like local ones. Anything that does not qualify should still be loaded by the view as before.

At the moment writeInPlace returns false for anything that is not a local file, so the web case never gets in. I plan to fetch the page myself with a QNetworkAccessManager, but only when the address is a web address whose origin matches the document the view shows. On the bridge side I need to track that document's address (viewUrl_), start the fetch, abort it through downloadProgress once it grows past LoadLimits' maxBytes, and if the result is refused, fall back to a Program load. In this file I add two helpers. SameOrigin compares scheme and host without regard to case, and compares ports with -1 as the default. WebPageToWrite decides whether a finished reply can be written.

The reply is checked again after it finishes. It must have no error, a 200 status, and a final URL that, after redirects, is still of the same origin as shownUrl, since a redirect can lead elsewhere. The content type must begin with text/html. I read at most maxBytes+1 bytes and refuse the page if I get more. When the header says charset=utf-8 I decode as UTF-8, because the server's word comes first, as it does in the view; otherwise DecodePage decides. The page must also pass CanWriteInPlace. followsLinks is a parameter, but the bridge passes true, because every pane follows a web page's links. The test should count loadStarted on the panes and require zero for the leaves marked "written".